Some error messages only echo the raw cause. When a line in the SIF (Embalagem) field is not a number, the user sees just "Campo Inválido: abc", with no hint of which field it is or what it expects. When the database refuses access, the user sees only the server's own text. Messages should say what is wrong and what to do, such as fix the line or call the system administrator, and keep the original text after that.

Right now CarregaListaSIF warns with "Campo Inválido: " plus the bad line and skips that line, so the other lines still filter. A database refusal such as the 42501 role-not-enabled error reaches MessageService as the bare server sentence. Both are accurate but say nothing about what to do. For the SIF warning I keep "Campo Inválido: <line>" as the first line so it stays recognisable. After a newline I add that each line of the SIF (Embalagem) field must be a SIF number, like 1234, and that this line is left out of the filter until it is corrected or deleted. The parsing and the skipping stay as they are. The cabecalhoSIF and vUtilizaFiltroSIF results must not change, and the existing test already checks them.

For database errors I lead with whom to call: the database refused access to this data, call the system administrator. Then comes a blank line and "Mensagem do banco de dados:" with the server's words, so support still gets the exact text. This probably belongs in the user-facing text of the error, not in each caller, and the role-password failure should get the same treatment. In this test file the SIF check should pin down the prefix and the key phrases ("SIF (Embalagem)", "número SIF") rather than the whole text, so rewording the hint later does not break it. The database message check compares the full string, because that format is fixed.